Plug-in nodes cannot intercept values written to their own attributes. Maya plug-ins mark attributes internal and expect to see every new value, and to keep it themselves if they choose. Today the host just stores the value. This applies to values set through plugs, setAttr, scene loading, and undo/redo.

Right now MPxNode offers compute, copyInternalData and passThroughToOne, but nothing is called when a plug is set, and MFnAttribute has no internal flag. So the host writes every value straight into storage. The fix is a virtual setInternalValueInContext on MPxNode that takes the plug, a data handle holding the incoming value, and a context. The base returns false, so existing nodes behave as before. The virtual follows Maya's own signature, which lets real plug-in code compile unchanged. I'm choosing it over a host-side hook. The handle has to carry a value that isn't stored anywhere yet. That probably means a special incoming mode on MDataHandle where reads return the value and writes do nothing.

Every write path has to check the node first: plug setValue, setAttr, scene reading, and the undo snapshot restore. A shared helper handles that check. It does nothing for non-internal attributes or host-native nodes, and it treats a throwing node as having taken the value, with the error logged. The graph still gets marked changed even when nothing is stored. Tests should cover both outcomes, taken and stored, for numeric and string attributes. They should also check that every set reaches the node in order, including throws, scene reads and undo/redo.